The `restore` help footer says nothing about which axes get restored or how to put one axis's saved settings onto a replacement drive. It also never says the file is checked first, or that the saved backup can undo a restore. Users swapping a drive need this spelled out.

Today the footer of the `restore` subcommand says only that differing settings are written and read back, that a backup named NAME.before-YYYYMMDDTHHMMSS.json is saved next to FILE, and which exit codes mean what. It does not say which axes a restore touches. It also does not mention remapping one saved axis onto another through `--from` and `--axis`, which is the case someone replacing a drive actually needs. That mapping probably lives in option handling elsewhere in the file, so I should confirm the flag names match what is registered before I quote them.

I'm rewriting the footer text only. It will state the default (axes held in the file, or those named by --axis), give a concrete example, say the whole file is validated before any write, and note that restoring the backup file undoes the restore. The exit-code lines stay as they are. Line width should stay near the existing wrap. A help-output test, if one exists, should be updated to match the new text.